Looking up the PTR record of an address whose reverse zone is delegated RFC 2317-style fails today. The reverse name is a CNAME to a target like "2.0/25.2.0.192.in-addr.arpa", and the resolver refuses that target because a slash makes it no valid host name, so the lookup comes back unreadable. Providers commonly delegate reverse DNS inside a /24 this way. A CNAME should be allowed to point at such a name, and the PTR at the end of the chain should be read as the answer.

Right now FollowChain passes every CNAME target through MessageReader::HostName, and HostName rejects any non-root name that fails IsDnsName. An RFC 2317 target such as "2.0/25.2.0.192.in-addr.arpa" carries a slash, so the chain ends as Unreadable ("a CNAME record names no host"). That check is too strict for aliases. The name a CNAME leads to only has to be something we can ask about next. It does not have to be a host. I'll give HostName an alias flag that uses IsAliasTarget instead of IsDnsName, and turn it on only where the CNAME target is read. Relaxing IsDnsName itself would be wrong, because MX exchanges and PTR targets must still be real host names. The fuzz check in CheckMessage should then expect chain entries to satisfy IsAliasTarget rather than IsDnsName.

Loosening the target check means I want the foreign-record guard to be tighter. Right now it flags only unused records of the asked type or a CNAME. It should also flag an unused record of any type whose owner is neither the question name nor on the chain. DNAME is the exception, because its owner sits above the name it rewrites. The header comment describing OtherName needs the same update. The test should set up a reverse name with a CNAME to the slashed name, which holds a PTR to mail.example.com. It should pin down that the Texts are that host and the Chain is exactly the slashed name.